The packer keeps its own private copies of the archive format's flag bits, block types, method codes, size markers and minimum header size, spread across several source files. The reader side defines the same values in the shared format definitions, so the two can drift apart without anyone noticing. I want the packer to take every format value from that one shared source, while producing byte-for-byte the same archives as it does today.

Right now the header-building code has an anonymous namespace with its own kHasData, kLarge, kUnicodeName, kHasSalt, kHasExtTime, end-block and main-block flags, and an unknown-size marker of 0xFFFFFFFF. It packs the dictionary into the file flags as (dictionary & 7) << 5. Elsewhere, the entry writer, archive writer and stub scanner use their own names too, such as kEntryEncrypted, kCommentIsUtf16, kUnpackVersion and a local kMinMainHeaderSize of 13. I plan to delete the private definitions and pull everything from qel_format. Renaming the local constants to match would not help, because the values would still be duplicated. The dictionary field needs care. I will write it as a shift followed by a mask, using kDictionaryShift and kDictionaryMask, so the bit layout lives only in the shared header. This stays equivalent to the old form only if the shift is 5 and the mask covers three bits. The shared kDirectoryDictionary probably holds the value already in flag position, so the entry writer has to shift it back down before storing it in header.dictionary.

Every name I remove has to exist in qel_format with the same meaning. That includes the end-block and main-comment flags still used further down this file, which I still need to check. I also need to confirm that kMainHeaderSize equals the old minimum of 13 and that kUnknownSizeLow equals 0xFFFFFFFF. Tests should compare built main, file and sub-block headers against known-good bytes. They should also cover the directory dictionary bits, the large-size cutoff for an unpacked size of exactly 0xFFFFFFFF, and the stub scanner rejecting a main header shorter than the minimum.